The AVX deinterleave helpers in `Isa`, `deint_r` and `deint_c`, split pairs of floats and pairs of complex samples into two outputs. Each output register currently goes through a cross-lane permute after the in-lane shuffle. These helpers sit on a hot path, and that extra cross-lane step per output costs latency and shuffle throughput. I want both helpers to use fewer and cheaper shuffles. The memory they read must not change, and each function's contract must stay exactly the same: the same `a` and `b` arrays, in the same order, for any unaligned input.

Today `deint_r` loads two contiguous 8-float vectors from `x`. It uses `_mm256_shuffle_ps` to pick the even and odd elements. Because that shuffle works within each 128-bit lane, the result has its 64-bit halves out of order (a0 a1 a4 a5 | a2 a3 a6 a7). A `_mm256_permute4x64_pd` with `_MM_SHUFFLE(3, 1, 2, 0)` then fixes each output. `deint_c` does the same with `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` on two contiguous loads, which gives x0 x4 x2 x6 and x1 x5 x3 x7. It also needs a permute per output. The lane crossing is therefore paid twice per call, on the shuffle port, after data has already been loaded in an order that forces it.

The cause is the load layout, not the shuffles. Suppose I load the 128-bit quarters so that each lane already holds the data its output lane needs. Then the in-lane shuffle alone gives the final order. For the real case I build v0 from x0–3 in the low lane and x8–11 in the high lane, and v1 from x4–7 and x12–15. Selecting with `_MM_SHUFFLE(2, 0, 2, 0)` then gives x0 x2 x4 x6 | x8 x10 x12 x14 for `a`. `_MM_SHUFFLE(3, 1, 3, 1)` gives the odd indices for `b`. `_mm256_loadu2_m128(hi, lo)` expresses this directly. On most cores it becomes a load plus an insert-from-memory, which is cheaper than a register-to-register cross-lane permute. I keep doing the lane crossing during the load rather than swapping in another permute form such as `permutevar8x32`, because any in-register permute still costs a cross-lane shuffle per output.

For the complex case I do the same on floats. v0 holds samples x0 x1 | x4 x5 and v1 holds x2 x3 | x6 x7. Viewed as doubles, the plain unpacklo gives x0 x2 | x4 x6 and unpackhi gives x1 x3 | x5 x7, which is exactly the current contract. To address the input in floats I take `&x->re`. That relies on `cf32_t` being two contiguous floats with `re` first and no padding. The existing double reinterpret already assumes an 8-byte sample, but I should confirm the member order in its definition.

Both helpers still read exactly 16 floats starting at `x`, so bounds are unchanged. All loads and stores stay unaligned. `_mm256_loadu2_m128` is a composite intrinsic that some older compilers lack, so I need to check the supported toolchains. The comments above both functions should describe the new load layout, since that layout is now what makes the shuffles correct. Callers need no change.

A test should fill the input with distinct values and compare `a` and `b` against a scalar deinterleave for both helpers. It should use unaligned input and output pointers, and cover the complex case with distinct real and imaginary parts. That way a wrong lane order or a re/im swap fails loudly rather than passing on symmetric data.